A transfer's outcome and its contents reach listeners in pieces today. The settings and firmware come in one signal, which fires only on success, and the outcome comes in another. Each listener has to remember the direction, stitch the pieces together, and look up the port itself. The history and the station sheet want to say where the window's settings came from, naming the port, device, time, firmware and the decoded settings, and they need to do this reliably even when a transfer fails. A write should also take settings rather than raw image text. Listeners should receive one complete account of how each transfer ended.

Right now `read()` and `write(imageText)` emit `started`, then `stepped` along the way. A sound answer emits `answered(imageText, firmware)`, and `finished(outcome)` always comes last. Anything that wants a coherent record has to hold state between those signals. `WindowHistory` shows the cost: it keeps `m_direction`, `m_imageText` and `m_firmware`, and holds a `TQCCom32` reference only so it can ask for the port label. The timing sheet test likewise had to reach into `Label10` and the com object to check the last transfer. The cause is that the procedures know everything about a transfer but hand it out in fragments, and they never hand out the settings in decoded form.

I'll put all of it in one value, a `TransferReport`, and move `Direction` and `Outcome` into it. `TransferProcedures` then aliases them, so existing uses of `TransferProcedures::Direction` and `TransferProcedures::Outcome` keep compiling. Each exchange fills in the report as it goes. Before the line is touched, the report gets the direction, `portLabel()` and `systemDevice()`, so even a port that will not open yields a report that names where the transfer was tried. A single `finish` sets the outcome and the current time and then emits `finished(report)`. The other way would be to keep `answered` and add fields to `finished`. That keeps two signals whose order listeners must trust, and the header already promises `finished` as the one last word.

Decoding moves here too. For a read, `SequencerSettings::decodeAnswer` is used, which also reports the unused timeout byte and any settings problem. For a write, the answer echoes what was sent, so plain `decode` is right. `write` now takes `SequencerSettings` and encodes it once, so the settings become text only where the frame is built. The timing chart test's `windowDescription` suggests that `SettingsImage::gather` now returns settings directly, which fits this change.

There are edge cases in what a failed report carries. On `NoSoundAnswer` or `WriteNotConfirmed`, `takeAnswer` is never called, so firmware, image and settings stay empty. Listeners must treat the settings as absent, not as defaults. `PortWillNotOpen` still carries the port and device. The time is taken at the end, not at the start, which is fine for "last transfer". `RunningFlag` still wraps the whole thing, so `isRunning()` is still true while `finished` is emitted, as before.

Elsewhere, `WindowHistory` drops its `TQCCom32` and cached fields, its finish takes the report, and `keepUnwrittenChanges` needs the port passed in. `WindowTransfers` stops connecting to `answered`, and its finish should probably apply `report.answerImage` on success. Callers of `write` must pass settings. A test should emit `finished` with reports of a successful and a failed read and check the sheet's "Settings from" line: a success names the transfer, and a failure leaves the earlier source untouched.